A design file can hold a parameter field that is no finite number: a NaN or an infinity in its value, step factor, reference, step, saved value, alternate value, choices or limits. Today reading such a record probably takes the number as it stands, and it can then size a transient run or show up in the editor as something nobody could have typed. Each such field should keep what the parameter was made with, the rest of the record should still be read, and the user should be told in words like "the stored "Kv" is not a finite number (nan for its value): its default is used instead".

The record reader for ELDouble walks a fixed layout: a version word, the name and a digit word, then the doubles for value, reference value, saved value and alternate value, with the step factor and step stored as singles in between, and at the end the choice values followed by the lower and upper limits. As far as I can tell it copies each field into the parameter as read. Nothing asks whether the number is finite, so a NaN or an infinity lands in the parameter and travels from there into the calculations and the display.

What I want is per field and narrow. When one field is no finite number, that field alone keeps what the object's own setup gave it (Init, SetLimits, SetFactor, SetIncrement, SetAlternateValue, SetChoices), and every other field still takes the record's value. Rejecting the whole record would throw away a user's good settings for one bad number, and clamping to a limit would invent a number nobody chose. The reader still has to consume every byte of the field, or the rest of the record and anything after it would be read out of step. Two fields need their own fallback. The saved value has no setter of its own, so when it is bad it should take the value the parameter was made with. A bad choice should be replaced by the choice the parameter was made with at the same position.

The parameter also has to keep a description of what it refused, so the object that owns it can say so. The text needs to name the parameter, the token ("nan", "inf" or "-inf") and the field, for example "the stored "Kv" is not a finite number (inf for its lower limit): its default is used instead", with "among its choices" when a choice is the bad field. A whole record must leave that description empty. Whether the object puts it under its own name in the message window, and keeps it there until the item is edited, looks like a matter for the design-object side, which still needs a look.

There is one edge case beyond plain field restoring. A user value can be NaN once ApplyUserValue has accepted it, and ELD_USER_VALUE is then set and stored with it. On reading, a stored value that is no finite number must not stay a user value. It should fall back to the default, become Linked again, and lose both ELD_USER_VALUE and ELD_USER_ACCEPTED, so the program calculates it as it would for a fresh design. Otherwise the parameter would stay marked as typed by the user while holding the default.

The tests pin this down in the ELDouble record tests. I store a parameter, then overwrite one field at its known offset with each of quiet NaN, plus infinity and minus infinity, writing a float for the single-precision fields. Then I read the damaged record into a parameter made as the object makes it. For each case I check that the reader ends exactly at the end of the bytes, that the damaged field equals a freshly made parameter's value, that the fault text is exact, and that every other field equals the stored original. A read of the undamaged bytes must leave no fault. A second test stores a NaN user value on a linkable "Stop Time" and checks that it reads back as 50e-6, Linked, with neither user flag set.

Elsewhere, the time-domain run should probably also treat non-finite run lengths as out of bounds however they arrive, and an end-to-end check on a damaged golden design would be useful. Those belong with their own code, but the reader's fault text is what they will echo.